The input tests keep a private helper that splits a page's event record into blank-separated words. Other tests, such as the new player document tests, need the same splitting. It should be available to every test from the shared test support, not copied into each file.

Right now the input test file defines Words itself, in its anonymous area just after the page markup. It splits a string on whitespace with an istringstream, and it is the only reason that file includes sstream. Any other test that wants to compare a page's logged events word by word would have to write the same loop again. I'd rather not have two copies that could drift apart.

The shared test helpers already hold LoadPage and PixelAt under the EngineTest namespace, and the input tests pull that namespace in with a using directive. So I'm moving Words there: it gets a declaration in the shared header and a definition in its source, which takes over the sstream include. In the input test I remove the local copy and its include. The existing calls should then find EngineTest::Words with no edits. The behaviour stays exactly as it is, so the input tests that already compare word lists are the test. I still need to check that no other test file defines a Words of its own, since that would now clash or become ambiguous.